When the view hands out its cached frame image for drawImage or for saving to a file, it catches up the stale part using the same widening routine as the direct-paint path. That routine's stores suit pixels going straight to the screen, not pixels that are read again right away, so the catch-up costs more than it should. The view also keeps the frame size in a separate field next to the image that wraps the pixels, and the two can drift apart. The cached image should be refreshed so the next reader finds it warm in cache, and the image itself should be the only record of the frame size.

Today `frame()` refreshes the stale rectangle of `rgb32_` by calling `widen_into` with a placement at the origin, factor 1, and the frame width as the pitch. `widen_into` is built for `paintFrameDirectly`, where the widened words go into the backing store and are not read back by us. Its stores do not suit `frame()`: the caller of `frame()` is `drawImage` or the save path, and both read those same words next. So I want ordinary stores here, walking the stale rows and widening each row span with `widen_to_rgb32` on matching subspans of `words_` and `rgb32_`. I'll leave a short comment giving the reason, because otherwise someone will fold it back into `widen_into` for uniformity.

The row loop has to get the bounds right. For each y from `stale_.top()` to `stale_.bottom()` inclusive, the offset is y times the frame width plus `stale_.left()`, and the length is `stale_.width()`. This relies on `stale_` staying inside the frame rectangle. I should check that every place that grows `stale_` clips it to the frame, or the subspans will run past the buffer.

The second problem is `frame_size_`. It always matches `frame_.size()` whenever a frame is shown. `showFrame` checks `frame_.isNull() || frame_size_ != size`, so the field adds nothing but a chance to get out of step. I'll remove it and read the size from `frame_` in `showFrame`, `frame()`, `placement()`, `exposedSource` (which can then return `frame_.rect()`) and `paintFrameDirectly`. The null check goes too. A null QImage reports a zero size, and `showFrame` has already returned when `size.isEmpty()`, so `frame_.size() != size` is true whenever there is no image yet. The header comment on `frame_` should say it is null exactly when `words_` is empty. I still need to look at `dropFrame` and `hasFrame` to make sure they keep that promise, since `placement()` now trusts `frame_.size()` whenever `hasFrame()` is true.

I also need to look at whether anything else reads `frame_size_` before I delete it from the header. The compiler will catch any I miss.

A test should pin down that `frame()` returns pixels equal to the widened words, both after a full `showFrame` and after a partial stale region, and that pixels outside that region are left alone. It should also check that showing a frame of a different size reallocates and places correctly, and that after `dropFrame` a new frame of the same size as before gets a valid image again.